Dragging a row in the list box editor and holding the pointer above or below the list makes the list auto-scroll, but during that time the drag loop keeps one CPU core fully busy, even once the list has reached its end. The drag should use next to no CPU while waiting for the next scroll step, and still scroll on time and respond to the mouse.

In SECListBoxDragWnd::Run, the loop only waits in MsgWaitForMultipleObjects, for kMinScrollInterval, when m_nScrollDirection has neither kScrollUp nor kScrollDown set. While auto-scrolling it never waits: it calls AutoScroll and goes straight round again, polling for the step time. I keep the single wait and compute its timeout in a new const IdleWait, declared in the class beside OnPointer and AutoScroll. Without a scroll direction it returns kMinScrollInterval as before. Otherwise it returns the time left until m_dwLastScroll plus m_dwScrollInterval, plus one so the loop wakes after the step is due rather than just before. Because GetTickCount arithmetic is unsigned, the subtraction copes with wraparound.

The awkward case is a step that was due and did not come. That means the list is at its end and m_dwLastScroll probably is not moving, so the unsigned remaining time would wrap to a huge wait and the loop would sleep until input came. Then I fall back to kMinScrollInterval. The test helper that posted a delayed button release becomes DelayedPosts, so a test can also post mouse moves with the button held. A test should hold the pointer outside the list, release it later, and check the drop result. It should also check, with ThreadCpuMs, that the thread's CPU time stays well below the time that passed.